An API item that is expanded in place currently makes its caller reserve no call frame. That assumption does not hold, and such a call can end up without the frame space it needs. A plain CALL_API should size the caller's frame reserve the same way whether or not the item is expanded in place.

In fnExpandApiCalls, after expandCallApi succeeds, the reserve grows to kApiFrameBase plus pItem->fnGetLocalDataSize(). That happens only when the call is not triggered and pItem->fnGetAttrD() is 0. An in-place item (non-zero attribute D) is skipped, so a POU that calls only in-place items keeps a reserve of 0. The test InPlaceItemReplacesWholeOperandsOnly even asserts this. I now think the premise is wrong: the in-place body still runs in the caller's context and probably relies on the frame base and its locals. Leaving the reserve at zero risks overlap with whatever follows.

I could make the exemption finer, for example reserving only when local data size is non-zero. Nothing in this function tells me when the base part is truly unused, though. So I'll drop the attribute check and keep only the triggered exemption, because triggered calls run in their own frame in the launch section. The test block that expects a zero reserve and calls the in-place item "no frame" has to go. Its line-count check against out goes with it. A follow-up test could pin the reserve to kApiFrameBase plus the item's local size for an in-place call, and confirm that triggered calls still add nothing.